Searching the catalogue by file name only ignores case today, not accents. A search for "apfel" misses "Äpfel.txt", and "zurich" misses "Zürich.ISO" as well as a name stored in decomposed form with a separate combining umlaut. Plain searches should match accented names whatever their normalisation, with an option to keep accents exact. Letters that are not accented forms, such as ß, and Hangul syllables must keep matching as they do now.

The name gram writer's tests pin one invariant: the grams GramsOfName produces for a name must equal GramsOf applied to FoldCase(name). Three places rely on it. One is the data-driven comparison, which covers unpaired and reversed surrogates. Another is the sweep that builds names from every code point and checks them in batches. The third is the check that every posting list holds every entry of every gram. Once accent-insensitive search is the default, the index has to store grams of text with both case and accents folded. If it does not, a pattern with the accents stripped cannot meet the grams of an accented name. So the reference these tests compare against becomes the case-and-accent fold, probably a new FoldCaseAndAccents helper beside FoldCase.

Keeping one reference function in the tests, rather than hand-writing expected grams, means the sweep over all code points also confirms that the writer and the fold agree on every character. Decomposition, Hangul and surrogates are all covered by that. I'll add a data row for the awkward cases. One is a decomposed "Zu\u0308rich". Another is a capital E followed by a combining acute. A third is combining marks with no base letter ahead of them, because a bare mark has nothing to attach to and must still fold consistently. The search tests elsewhere cover the behaviour users see. They check that ß is kept rather than expanded and that Hangul syllables survive. They also check that exact mode still filters on the real accents, by comparing the rows after the gram lookup.